Alongside each section and sheet SVG, the tool can write a DXF file. Users also want a LightBurn project written beside each drawing in the same way. The output should be made from the same text as the SVG, be reported per drawing, and count against the run's write budget. A drawing that cannot be converted should leave no stale file behind and should keep its SVG. The existing DXF output has to keep behaving exactly as it does now.

Today DxfOutput does everything itself. feed() passes text to DxfDrawing and gathers the result in text_. Any exception goes into failure_, and so does growing past max_document_bytes. commit() finishes the drawing, and on failure it removes any old DXF at path_ and reports that the SVG is kept. Otherwise it refuses to overwrite the project, takes the bytes from the write budget and writes the file. A LightBurn export needs exactly that bookkeeping, and copying it would give two copies that can drift apart. So I am moving the feed/commit, failure, size-limit, budget and write logic into a DrawingExport base. The base takes the output path and a label, "DXF", that it uses in its messages. DxfOutput then only overrides convert(svg), which feeds the drawing and returns the new text, and finish(), which finishes the drawing and returns the tail. Exceptions thrown from these should be caught by the base. That still needs confirming.

The callers change too. draw_all and write_sheets stop building an optional DxfOutput and instead get a vector of exports for each drawing from PassExports. They feed them through feed_all and commit them through commit_all. WholeElements now fans out to that vector. The check for args.dxf and !args.simulate probably moves into for_drawing. Tests should pin down that DXF output is byte-identical to before, including the size-limit message and the removal of a stale file on failure. They should also check that the run budget is charged once for each export, and that simulate writes nothing.